Loading abonents, groups and providers, and saving them after edits in the registration dialogs, ignore whether the operation worked. If a file cannot be read or written, the user gets no sign of it and may think their data is safe. Failures should be reported to the user.

In TfmSend::loadDirectory each DirectoryLoad call (loadAbonents, loadGroups, loadProviders) runs inside runCommand and its result is dropped. The only feedback afterwards is the damage report built from load.damaged(). The registration dialogs behave the same way: Save, LinkMembers and SaveToFile are called and their results discarded. These calls probably return a status now, or are about to. Ignoring that status hides real I/O failures from the user.

I want one helper per context that reports a failure: succeeded for loading, saved for saving. Each call site then decides what to do with the result. In loadDirectory nothing depends on it, because the list filling and the damage report still run after the loads. So I cast the result to void inside the runCommand lambda to make the discard deliberate. In TfmAbReg, LinkMembers should run only if the abonents saved, because linking against a list that failed to save is pointless. I still need to check how succeeded and saved are declared, probably as [[nodiscard]] helpers that show a prompt. A test should check that a failing load or save produces a message, and that LinkMembers is skipped when Save fails.